When a script error escapes while the preview loads or runs a report, the error dialog probably shows its raw what() text instead of the script's own message, unlike report errors. Errors should read the same, with their proper message, wherever they are shown to users.

Today reportingErrors catches TrpError for its Message() and treats every other std::exception by converting what() from UTF-8. A ScriptError lands in that second branch, so its own QString message is probably lost or degraded. DeliverShowingErrors and the tool's load have the same two-branch pattern. Adding a third catch for ScriptError in each place would copy the same rule three times. I would rather put one rule next to TrpError: a helper that takes any std::exception, returns Message() for TrpError or ScriptError, and falls back to what() otherwise. That means the TrpError header includes script_error.h, and the tool can drop its own include.

With the helper, reportingErrors needs a single std::exception handler that hides the message and shows the dialog. The success path still does neither. There is no catch (...) here, so non-standard exceptions still propagate as before. A test should throw a ScriptError whose message has non-ASCII text and check that the dialog shows what, a newline, then that exact message. Plain TrpError and std::runtime_error should still give their usual text.